Tests with wall-clock bounds fail spuriously when the machine is busy, for example when the suite runs next to builds or many tests run in parallel. Today only sanitizer slowdown widens these bounds. Every bounded wait should also grow with machine load, and no bound should be scaled twice.

This orlixctl test waits up to 240 seconds times test_timeout_scale() for the unshared shell to finish. Today test_timeout_scale() only reads ORLIX_TIMEOUT_SCALE. Several other tests read that variable themselves instead of calling it. I am changing test_timeout_scale() to multiply in a load factor: the one-minute load average per processor, rounded up and clamped from 1 to 4. I am also making test_process::wait and test_wait_until apply the scale inside, so callers pass the bound for an idle plain build. With that, a caller that still multiplies by test_timeout_scale() would scale twice, and a doubled load factor could stretch a failing test far too long.

So here the wait becomes a plain 240 seconds, and the other p.wait and test_wait_until callers drop their own factor the same way. The helpers that compute periods and tolerances themselves switch to test_timeout_scale(). Because load changes between calls, those that must keep periods and tolerance consistent take the value once. A test should check that the scale never drops below 1 and never multiplies the environment factor by more than 4.